On Wayland, a window that is restored before any look has seen it maximized is fitted as if it had no title bar. This happens, for example, when a busy desktop is starting. The same goes for a window seen maximized before GTK counted its title bar. The fit then lets a window through, or resizes it, so that its real frame overflows the usable area of the monitor. Each fit should use the title bar height that GTK reports at that moment.

Today `measure` records `title_bar_` as the surface height minus the content height, and it does this on every maximized look it measures. `settle` then adds that height to the content to get the frame it checks against the usable area, and subtracts it again when computing the resize. The number is only meaningful for a maximized look, where the surface is the frame. If no maximized look has come, it stays 0. If the maximized look came before GTK laid out its title bar, the number is simply wrong. In both cases a restored window is judged on its content alone. I would rather not guess the title bar from surface geometry. Instead, each `WindowLook` should carry the title bar height GTK itself adds to a requested content size. The GTK side fills this in on every settle by asking the visible titlebar-class child for its natural height. `settle` then uses that value, clamped at 0, for both the frame and the resize. The member on `WaylandFit` and its assignment in `measure` are no longer needed.

The test helpers now construct looks with `kTitleBar` set. I would add a test with two starts: one that settles nothing first, and one that first settles a maximized look with title bar 0. In both, a restored window at scale 1 that fits gets no resize. Once the scale doubles, the fit should come out as a minimum of 864x486 with a resize to 864 by 486 minus the title bar.